Cell records currently carry their own picture animation state, and engine routines such as placing a chess figure have to pick picture sets through the player's picture order. The engine should only record which figure or value a cell holds. Animation state should live outside the cell records, so board logic stays plain data and needs no picture order.

Today ToggleChessPiece takes a PictureOrderTable only to pass it to ShowFigure. ShowFigure writes ImageIndex on the cell and then calls SelectAnimSet on record.SecondImage. When the figure is negative it picks kNoPictureSet, otherwise figure + kFirstChessPictureSet. The cell-reset code does the same kind of thing for ValueImage, and the CAnimGif struct with SelectAnimSet is going away. So the second picture and the order parameter no longer have a purpose here. ShowFigure keeps only the ImageIndex assignment, including -1 for no figure, and the board side can work out the figure's set from that index itself. I drop the parameter instead of keeping it unused, so callers stop having to thread the order through.

The header comment has to say that the image index names the figure, not the second picture. Every caller of ToggleChessPiece needs its last argument removed; I still need to look for those callers. Tests should check that ImageIndex is kind + kChessKinds × colour after a placement and -1 after a removal.